MyApp currently builds whatever services it needs by itself from a language string, so tests can't control which backends the app talks to. The app should instead take its services from the caller, so tests and screenshot tools can pass in test doubles. Every place in the tests that creates MyApp needs to follow this new way of constructing it.

Each test fixture creates the app with std::make_unique<MyApp>(lang), passing only the language. Examples are init(), the relaunch as the demo-share account, the loop over en/zh accounts, openApp, openPoc and the screenshot shoot helper. The constructor is probably changing to take a services object before the language, so every call site has to pass one. I'll use test::services(), the shared test helper, in all of them. That keeps the fixtures consistent and avoids a separate services object per test, which could drift apart. The helpers already reach for shared state such as test::sharedGroups(), so this fits how they are written.

The calls that rebuild the app after cleanup() need care. That happens when switching accounts and in the language loop, and test::services() must still return valid state after teardown. I need to check that it resets, or at least survives, between runs. Nothing else in these fixtures changes: fade duration, window sizing and start routes stay the same. The existing tests, which sign in, navigate and compare screens, should pass unchanged with the injected services.